When a window's backing store grows large, the freshly allocated image memory gets touched 4 KB page by page on the first paint, and on Linux that costs more than the painting itself. Large, still-untouched images should be backed by 2 MB pages where the system allows it, so that first paint is faster.

Right now nothing hints to the kernel about how an image's pixel buffer should be paged. So a big new buffer, such as a backing store just grown, takes a page fault for every 4 KB page the first time it is painted. I want a small helper, declared in the header next to DrawableMaterial, that calls madvise with MADV_HUGEPAGE on Linux and does nothing on other platforms. It only advises. It allocates nothing and copies nothing, so callers lose nothing if the hint is ignored.

I only advise the range of 2 MB-aligned pages that lie wholly inside the image: the start address rounded up to kHugePage, the end rounded down. If that range is empty I skip the call. Images smaller than two huge pages are skipped too. I also check the first aligned page with mincore, and if it is already resident I advise nothing at all, because the hint only pays off for memory nobody has touched yet. Later, callers (probably the backing-store resize path) still need to call the helper. A test should check that small images and already-resident buffers are left alone, and that the call never reaches outside the image's bytes.